Sorting a large table by a text column is slower than it needs to be. The sort in DataStore::applySort orders an index of row numbers. Every comparison follows both numbers into the big per-row cell array just to read the first key's leading bytes, and that array is visited in scattered order. The ordering must stay exactly the same, including stability and descending keys. The goal is to cut the memory traffic so that sorting large datasets by text feels responsive.

Right now applySort builds a vector of uint32_t row numbers and runs std::stable_sort over it. The comparator takes each row's SortCell block at row × keyCount. If both first cells are text (kind 3) and their head values differ, it decides on head, honouring firstAscending. Otherwise it walks all keys with SortCell::compare. That shortcut ends most comparisons, but it still costs two random reads into cells, and the cells for different rows sit keyCount cells apart. As the sort shuffles indices, those reads scatter across memory. The cost is cache misses, not arithmetic.

I want to copy what the shortcut needs next to the row number: the first cell's 64-bit head and whether that cell is text. The sort then permutes small self-contained entries of a 64-bit head, a 32-bit row and a flag, which should pack into sixteen bytes. It reads them sequentially and only touches cells on a tie or a non-text pair. I keep stable_sort so equal rows stay in their original order. The fallback loop stays as it is, indexing by entry.row, and the final gather moves primary[e.row] in entry order.

The semantics must match exactly. The text flag has to mean kind == 3, and head must be copied after shortenTexts has run, since that can change the cells. A test should check that ascending and descending text sorts, and mixed text and non-text first keys, come out in the same order as before. Rows with equal heads must fall through to the later keys, and fully equal rows must keep their input order.